When a weather service refuses a request with 429 and Retry-After, the module stops asking that location until the named time. The hold is lost when the module restarts, though. A restart inside the window sends the refused request again straight away, ignoring what the service asked for and risking more refusals or a block. The hold should survive a restart, even when the cached data is too old to serve. After a restart the location should still serve its cached values, log that the forecast is held back until the stored time, and make no request before then.

Today HoldBack only writes retryAt into the location's slot in memory (forecastRetryAt or ensembleRetryAt) and logs the warning. The response cache record holds kind, key, request fingerprint, fetched time, expires and last-modified. Nothing about a refusal goes to disk. So RestoreFromResponseCache brings back the body and validators, but the retry slots start at zero after a restart. Once the data is past Expires, the first update asks the refusing service again.

The hold belongs next to the data it guards, so I am adding a hold-until field to the record header. It is encoded as UNIX time with 0 meaning none, and ReadHeader requires it. HoldBack calls a new HoldInResponseCache, which rewrites the stored record's header. Reading the stored record for a header rewrite is already done in RenewInResponseCache, so I am moving that into a shared ReadStoredRecord and using it in both places. If nothing is stored, the hold stays in memory only. I could keep a separate hold file instead, but that would need its own sweeping and its own format, so I am not doing that. On restore, ReadRecord takes the hold before the CacheMaxAge check, because a hold should apply even to data too old to serve. A hold that has already passed (holdUntil <= now) is ignored. A stored hold is capped at now + WEATHER_MAX_RETRY_AFTER, so a corrupt or extreme value cannot silence a location forever. Since ReadHeader now requires the new line, older files will probably fail to decode and be ignored. That only costs a refetch.

What else needs a look: SaveToResponseCache and RenewInResponseCache have to write holdUntil sensibly. A fresh 200 should probably clear the hold, and renewing a record keeps what was decoded.

In the test, the metno /compact route can be switched to answer 429 with Retry-After 600. The first run fetches normally. The clock then moves past Expires and the second run gets refused. That run should log "service asked to retry later" and two "not modified" lines for Home's forecast and ensemble, with two requests to /compact in total. The third start comes two minutes later. Oslo should still serve 6.5 from the cache, the debug log should say the forecast is held back until 2024-06-01T11:31:00Z, and the /compact count should stay at two.